When a time axis's clock runs back at nearly every reading, the chart splits the curve into thousands of stretches. Each stretch is drawn with its own lines, which cross and cover one another many times over, so the plot is unreadable and costly to draw. The step-back markers also pile up, many in one column. Such data should show its points plainly, at a cost that follows the number of points, with at most one marker per column.

Today `stretchFrames` gives one frame for each stretch where the bottom axis counts time. Both `drawCurveLines` and `drawSeries` draw every frame as joined segments, through `curvePolylines`, `rasterizeCurve` or `rasterizeEverySegment`. That is fine for a few stretches. When there are more stretches than the plot has columns, though, the lines only pile over each other. The cut-off I want is stretches against `clip.width()`, clamped to at least 1, and I will put it in the header so both paths share it. Past that point I draw each finite point of the stretch's window as one pixel in its own colour, reusing `addLonePoint` through a `SpanSink` clipped to the plot.

The vector path turns each dot into a one-point polyline at the pixel centre. The step-back markers need a per-column flag over `plot.width()` so each column gets one marker. A test should build alternating clock readings with some NaN values, check that the threshold trips, and check that every finite point gives exactly one single-pixel span.